In the card series deletion window, a database engine error raised partway through a run, such as a cards table that another desktop holds too long, is not caught. The window is then left disabled and still flagged as busy, and the user sees no explanation. Choosing another employee in the list has the same unguarded path. An error like this should stop the run cleanly. The window should become usable again, and the user should get the usual edit-error message instead of an unhandled exception.

Right now `usuwaj` sets `running_`, disables the dialog and calls `deletion_.Delete`. Only when that call returns does it re-enable the dialog and clear `running_`. If `Delete` throws an `xb::Error`, those two steps are skipped. The dialog stays disabled and `running_` stays true, so the early return blocks every later attempt. The exception also escapes a slot connected straight to `QPushButton::clicked`, which Qt does not handle. The combo box handler that calls `employeeChosen` has the same exposure, because it reads the data too.

The restore needs to happen on every exit, not only on a normal return. For that I use a `qScopeGuard` that re-enables the dialog and clears `running_`. Wrapping the body in a try/catch would also work, but the guard keeps the normal path unchanged. It also avoids putting message handling inside `usuwaj`. The error reporting belongs at the slot boundary, so both connections go through the shared `RunGuarded` helper next to `MarkedDays`. That helper shows `EditErrorMessage` through the prompter. The replication window gets the same treatment. The constructor calls `employeeChosen()` directly and stays unguarded, so an error there probably reaches the caller in the daily card view, which wraps window construction in its own catch.

When an error stops a run, `out.monthState` and `closeWindow` are never read and the window stays open. That seems right. Tests should check that a run interrupted by another desktop's lock keeps the days already finished whole, reports the failing day, and then lists what was written. The replication side already has such a test. For the dialog itself, I want to confirm it is enabled again after the error.